Across the book's 117 pages, the title and the first line of the body text do not always sit in the same place. Turning a page can make them jump, and on some pages the title may be drawn more than once. Every page that has a title should set its baseline at (250, 860), and its text should begin just below. The known exceptions are page 78, which has no heading and sets everything higher, and pages 3, 27, 57 and 39, which have their own reasons. This needs to be checked page by page so that it stays consistent.

The page-drawing tests already scan each page and check where the heading's "continúa" and the frame rectangle belong. Nothing yet pins down the title or the start of the body text, so a page can drift without any test noticing. I want a test that goes over pages 1 to 117. It looks up each page's title through `catalogue::planOf(n)->title` and collects every text run equal to it. It expects exactly one such run, at (250, 860), or at (250, 480) on page 78. Pages 3 and 27 are skipped because their texts are live labels. Page 57 is skipped because its live ring stands where a title would be.

For the first line, I take the first Times run other than the title that isn't "continúa" and whose absolute height is under 200. The height limit probably keeps out the large heading. The baseline alone doesn't tell where the line starts, because fonts differ. So I measure the ascent with `QFontMetricsF` on `assets::measuringFont` and subtract it to get the top of the line. That top should fall between 1030 and 1090, which is 170 to 230 units under the title's baseline. A single exact value would be too brittle against font metrics. Page 39 prints its text under two live pictures, and page 78 sits higher, so I only check that these two have a first line, not where it starts.

The test needs `<cmath>`, `<optional>` and `QFontMetricsF`. The first line is held in a `std::optional<scan::TextRun>` so that a page with no text fails with a message rather than crashing. Any page this test finds out of place will need its drawing moved, and the layout tests for figure clearance may need to be checked against those moves.